The sediment capacity formulas redo the same per-class work for every tube of every section, even when nothing it depends on has changed. Parker's hiding factor depends only on the class sizes and the section's median size. Yang's log10(w d / nu) depends only on the table fall velocities, the class sizes and the viscosity. The bed-exchange deposition logarithms are taken twice per tube at the same shear velocity. I want the routing to stop repeating this work between calls while every result stays bit-for-bit the same, including when a median size, class size, class count or velocity set changes.

Today PARKER1990 computes pow(d / D50(I), -0.905) for every class on every tube. Yang computes log10(w d / nu) per class per tube. SOMAIN's deposition path takes ln(0.3048 FV(k) / (0.4 u*)) once per tube and again later at the same shear velocity. The values the sediment step keeps between calls already include a table of fall velocities with its temperature and sizes. That makes the keep structure the natural place for these new caches, and they persist with the model as the fault flags and fall velocities already do. The keep header's opening comment should say what the new members are for.

A plain "have we computed this" flag would be wrong, because any input can move between calls. So I key each cache on exactly what the value depends on. The table velocities get a generation counter, table_fv_gen, which the code that refills them probably has to increment. Yang's logs remember that generation and the viscosity. Parker's factors keep the class sizes with their own generation, plus per section the median size and the generation they were taken with. The deposition logs keep their own fall-velocity generation and, per section and tube, the link, the shear velocity and the generation. Link 0 means nothing is taken yet. I compare floats with `==` negated so that a NaN never counts as a match. Indices outside JIMAX or JNTUBE fall back to a caller-owned buffer and are not cached.

Bit-for-bit equality holds only if each cached value uses the identical expression it replaces, so I keep the formulas verbatim. In the same pass, section_grains should stop converting D50(I) and VISCW in place. It should work in locals and write them back as the conversion round trip leaves them. A test should compare a second call against a fresh first call on the same inputs. It should cover no change, and a change to the median size, a class size, the class count, or only the tube. The deposition and Yang caches deserve the same kind of check.